Computing blobs on an image with no foreground still runs full connected-component labelling, and most images in a good cycle are like that. Empty images should be settled cheaply. A reused CBlobResult must still report no blobs and an all-zero label image of the new size.

Today CBlobResult::Compute builds m_foreground, applies the optional mask, and always calls cv::connectedComponents into m_labels. After that it walks runs of equal labels to collect area, box and centroid. When the foreground is empty, the whole labelling pass finds nothing, and most images in a good cycle hold no foreground. A vectorised cv::countNonZero on m_foreground is much cheaper, so I want to return early when it is zero. I prefer this over tuning the labelling itself, because it skips the work completely in the common case.

The early return is where the risk lies. m_labels is a member, so a reused object can still carry the size and contents from an earlier image. I'll create it at the foreground's size as CV_32S and zero it before returning. The blob list left behind by the previous Compute also has to end up empty, and I still need to check where that gets cleared relative to the new exit. The test builds a result from the populated image, then reuses it on a 30×20 zero image. It checks that there are no blobs, that Labels() has the new size, and that it has no nonzero entries.